The SMS store source keeps its own private helpers for owning strings on the local heap: a small owner class and a copy routine that allocates, copies and frees by hand. Other parts of the project now have a shared owner for local-heap memory, so this file duplicates that logic. Duplicated ownership code is where leaks and double frees tend to creep in. The SMS store should use the project's common local-heap ownership instead. Reading a message's recipient name and address must behave exactly as it does today, including on allocation failure and for messages with no recipients.

Right now the anonymous namespace in this file defines `LocalString`, a non-copyable holder around an `LPWSTR` that calls `LocalFree` in its destructor and hands out `Out()` and `Get()`. Next to it, `ReplaceCopy` measures the source with `lstrlenW`, calls `LocalAlloc(LMEM_FIXED, ...)`, copies with `memcpy`, frees the old target and stores the new one. It returns `E_OUTOFMEMORY` and leaves the old copy in place if the allocation fails. `VisitRow` uses `LocalString` for the name and address it gets from `ReadRecipient`. `ReadRecipient` collects the last display name and email address it sees in the recipient table into two `LocalString`s, then moves them to the caller's out parameters with `std::swap`.

All of this repeats what the shared owners header already provides: `LocalPtr<WCHAR>` for ownership and `LocalCopy` for duplicating a string. So I include `store/Owners.h` in place of `store/ComPtr.h`, on the assumption that it still brings in the COM holder and the `RowSet` wrapper this file uses. That still needs a check when I build. I also drop `<cstring>` and `<utility>`, because `memcpy` and `std::swap` are no longer used. I keep `ReplaceCopy` as a small local helper because its contract matters: on failure the previous copy must survive. It now takes a `LocalPtr<WCHAR>*`, gets the copy from `LocalCopy`, returns `E_OUTOFMEMORY` on null, and otherwise stores into `Out()`. I considered inlining this at the two call sites, but the failure rule would then be repeated twice. The helper also keeps the loop body readable.

The edge case I have to verify is what `LocalPtr::Out()` does with a pointer it already holds. The old routine freed the previous copy itself. If the recipient table yields more than one row, or one row repeats a tag, `ReplaceCopy` runs again on a filled owner. `Out()` must release the current value before handing back the slot, or each replacement leaks. Because the copy is made before `Out()` is touched, a failed allocation still leaves the old string alone. I also need to confirm that `LocalCopy` copies the terminator, as the old `lstrlenW + 1` sizing did.

At the end of `ReadRecipient`, I use `Detach()` to hand the found strings to `*name` and `*address` instead of swapping. The swap quietly pushed any existing value into the local owner to be freed. `Detach()` simply overwrites the caller's pointer. That is fine as long as callers pass empty slots. `VisitRow` passes `Out()` from fresh `LocalPtr`s, so that probably holds, but other callers of `ReadRecipient` still need a look. The early return for `MAPI_E_NO_RECIPIENTS` stays as it is, so those callers keep receiving null strings.

For tests, the existing store tests that list messages and read the `to` name and address should keep passing unchanged. A useful addition would cover a message whose recipient table has several rows and check that the reported name and address are the last ones seen. Running that case under a leak-checking allocator would also pin down the release behaviour of `Out()`. A message with no recipients should still report empty name and address without failing.